The main window has no About box: the program cannot tell the user its product name and version. I want the main window to own an About dialog that shows "Tablor" and "Version 1.0 pour Win 9x et Win XP". It should also make sure the embedded resources, such as the window icon, are loaded before it uses them.

Today the TForm1 constructor registers itself with the platform and then sets its window icon from ":/icons/tablor.svg". It never calls the resource initialisation first, so it relies on someone else having loaded the resources. In main the resources are now initialised before the main window is built, but the window should not depend on that order. So I call initResources() in the constructor right after it registers with the platform, before the icon is used. This probably has to be safe to call more than once. That still needs a check in the resources code.

For the About box I keep a std::unique_ptr<TAboutBox> member in the header, with a forward declaration there. I create it in the constructor from platform_ and this, and set the product name and version strings once. It is built up front rather than on demand, like the other dialogs the window holds. The member and the header stay light, and the source file takes the About and Resources includes. A test should pin down that a freshly built window has an About box with these exact name and version texts, and that the window icon resolves to a non-null icon.